When Lorebook starts without a release file, it shows only a placeholder window. That window says downloaded releases will appear there and that a file can be opened by passing its path on the command line. Readers need a real catalogue window instead. It should list the releases available for this application and open a chosen release in a reader window. When the application quits, the window should shut down cleanly.

Today `createCatalogueWindow` builds a bare QWidget with a QVBoxLayout and a selectable QLabel that tells the reader to run "lorebook FILE". It sizes the window to 520 by 240. I'm replacing that with the windowDatabases catalogue window. I build it with the application identifier from `AppIdentity::identifier`, because its data probably lives in a per-application versions folder: `VersionsFolder::forApplication` takes an identifier. The window shouldn't know how to create reader windows, so I give it an `openRelease` callback. The callback is a lambda that calls back into `Application::openRelease`, which keeps window creation in one place. The QLabel and QVBoxLayout includes are no longer needed.

Quitting needs care. `quitting()` currently just calls `close()` on `mDatabaseWindow`. The catalogue may be mid-download or mid-unpack, or it may ask for confirmation on close, so a quit should go through `closeForQuit()` instead. I use `qobject_cast` on the guarded pointer and keep the plain `close()` as a fallback for any other widget. A null pointer still does nothing. A test should check that choosing a release in the catalogue opens it through `Application::openRelease`. It should also check that quitting with the catalogue open does not hang or leave partial files behind. How `closeForQuit` deals with unfinished work still needs a look.